The source is wrapped inconsistently. Some declarations and calls, such as the DrawTextFit overloads, break well before the line limit, while some test lines run past it. I want one line-length rule applied across the project, so formatting no longer varies from file to file and diffs stay quiet.

Right now the two DrawTextFit declarations in this header are split after the centreH parameter, with centreV alone on the next line. Each would fit on one line within the width the rest of the code uses. Several DrawTextFit and DrawBackdrop calls in the screen-drawing code break the same way too early. Meanwhile some test lines, like the EXPECT_EQ on ReadTestLines and the Ink signature, overflow it. The wrapping was probably done by hand, or with differing settings, so it drifted.

I'm not hand-editing each spot. I'll run the project's formatter with one column limit over every affected file, so short lines join and long ones break at the same place everywhere. Nothing changes in behaviour. The declarations keep their parameters, order and defaults, and the comments stay as they are. No new test is needed. A build plus the existing font and language tests running as before is the check, and a formatter dry-run reporting no changes shows the rule holds.